Looking up a logical channel's physical channel checks the index against the ADC table's size, not the sampling sequence's own length. Lookups should accept exactly the sequence's positions, whatever the header's channel count. Every sequence limit should come from the header's declared array.

Today AbfPhysicalChannel accepts a logical index when InTable(logical, kAdcTableEntries) holds, then reads header.nADCSamplingSeq[logical]. That bound belongs to a different table. If the two sizes differ, it either reads past the sequence or rejects valid positions. AbfSamplingSeqEntries works out the real capacity locally from sizeof header.nADCSamplingSeq. The text-size constant hardcodes 16 entries. So the same limit lives in three places, and only one of them is tied to the array. I will define one shared constant, kAbfSamplingSeqLength, from sizeof(ABFFileHeader::nADCSamplingSeq) next to the text size, and derive kAbfSamplingSeqTextSize from it. I will use that constant both for clamping the entry count and for the lookup bound. Patching kAdcTableEntries instead would break its own users, and a private literal would just be a fourth copy.

The lookup stays independent of nADCNumChannels: any position from 0 to the length minus one returns its stored entry. Tests should pin down the following. Index -1 and index equal to the length return -1. The last index returns its entry even when the channel count is small. A count above the length clamps to the length, and a negative count gives 0. The text buffer still fits every entry written as "-32768" with separators.